The store benchmark still treats body terms of one or two characters as having no goal: it times one two-character term and prints the number. With an index for short terms coming, the benchmark should hold it to account. Rare short terms, both CJK and Latin, need a time goal. Frequent ones must be no slower than the plain-text scan they replace, and every hit set must equal that scan's. The index's share of the file needs a limit. The path for an older library that lacks the index needs checking too: opening it, building the index in the background, then searching it.

Today `runStoreSuite` sets up one `shortTerm` search for "检索" and takes the median of at most three runs of `FillFindList`. It reports the time and hit count with "(no goal)", because such terms cannot use the trigram index and fall back to a LIKE scan of `Plain_Text`. Nothing compares its hits with anything, and nothing fails if it is slow. Once an index for short terms exists, that line tells us nothing about whether the index is correct or worth its space.

I want a small set of terms that covers both scripts and both ends of frequency. The CJK rare terms can come from the planted `kTerm`. The sample words have no "q", though, so I also plant a Latin word, "Quartz", next to it. That makes "q" and "Qu" rare Latin terms, and the mixed case checks folding. For frequent terms I take "文", "数据", "E" and "eR". A rare term gets a 50 ms goal through `reportMs`. A frequent term's goal is the measured time of the scan itself. Changing the planted text changes the library, so the cached sample file must not be reused. I rename it to `store-%1-q.db` so a cached library without "Quartz" is rebuilt rather than silently used.

For the reference I reproduce the old search directly. That is a LIKE over `Code_Text.Plain_Text` with backslash, percent and underscore escaped, the same escaping the old `likePattern` did. SQLite's LIKE folds only ASCII case. That is enough for these terms, since the Latin ones are plain ASCII and the CJK ones have no case. Other terms might not compare fairly, and I should keep that in mind. The index's hit set comes from one `FillFindList` call with a huge page size, and a term counts as missed unless both the set and `recordNum` equal the scan's.

Size is the other cost. I sum `pgsize` from `dbstat` for names starting with `Code_Text_Short` and compare it with the file size minus that sum. The goal is at most a third. I still need to confirm that the SQLite build used by the benchmark has `dbstat` compiled in. Otherwise the count query fails, and I should check how `StoreFixture::count` reports that.

The upgrade path belongs in `runLongJobs`. I drop the three `Code_Text_Short_*` triggers and the `Code_Text_Short` and `Code_Text_Short_Build` tables, close, and reopen. The reopen plus `GetClassInfo` must stay within 100 ms, because opening should only list what needs indexing, not build it. I then run `rebuildSearchTextsJob` under `runWatched`, so event-loop stalls are judged as for the other jobs. Afterwards `searchTextsComplete` must be true, and a "检索" body search must equal the scan. I also report the file size before and after. The existing step that drops the search-text tables now has to drop the new tables as well, or it would leave a half-present index behind. `store::Library& library` moves to the top of the function, since the new part uses it first.

Running the benchmark should show every hit set as "equal". It should also show the rare terms under 50 ms, the frequent ones at or under their scan time, the index share at or under 33%, and the built index complete and equal. Any "DIFFERENT", "NO" or "MISSED" adds to the missed count and makes the suite fail.